On a fixed drive that holds both older recycle folder names, "Recycled" and "Recycler", the change notifier treats both as recycle folders. A change inside an ordinary folder called Recycler is then reduced like a recycle-bin change instead of being delivered as it happened. Only one older name should count per drive: "Recycled" where it exists, otherwise "Recycler". "$Recycle.Bin" should still be recognised. Events from ordinary folders must reach receivers unchanged, and real recycle-bin changes must still be reduced.

Today `FindRecycleFolders` walks every fixed drive and tries "Recycled", "Recycler" and "$Recycle.Bin" in turn. Every name that `PathToPIDL` parses goes into the list handed to `queue_.SetRecycleFolders`. So when both older names exist, both are taken as recycle folders, and an event under C:\Recycler\x is reduced even though that folder is only an ordinary one there.

I could drop "Recycler" altogether, but then a drive whose only recycle folder uses that name would lose its reduction. Instead I'll try "Recycled" first, fall back to "Recycler" only when "Recycled" doesn't parse, and push at most one of them. "$Recycle.Bin" stays a separate, unconditional lookup, because without it no change in the modern recycle folder would be reduced. Drives with neither older name are unaffected.

The test creates C:\Recycled and C:\Recycler, each with a subfolder x. It relies on C: being a fixed drive and on the notifier probably scanning recycle folders only after these folders exist, which I still need to confirm for the lazy dispatch thread. A `ScopeGuard` removes both trees, so I need the scope_guard header in the test file. After registering a `Receiver`, an `UpdateDirectory` on Recycler\x must come back as the single item it was. The same event on Recycled\x must come back as a batch of two whose first item is `UpdateDirectory` on C:\Recycled itself. I'll only pin the batch size and that first item, not the exact form of the second.